The comment above TableNameOf says the returned table name has A to Z turned into lowercase, but the function hands back the attribute value exactly as written. Readers could wrongly rely on lowercasing. The comment should describe the real behaviour, and over-long lines should be tidied.

TableNameOf walks the row's attributes and, when one is named "tableName", returns a pointer to that attribute's Value. Nothing in that loop changes case, so the promise in the comment that letters A to Z become a to z does not hold. It also could not hold cheaply: the function returns a pointer into the row's own attribute, not a fresh string. I am correcting the comment rather than the code. Lowercasing would mean returning a copy and changing the signature. It would also change matching for every caller, and I would first need to check how each caller compares the name.

The new wording says the name is returned "as written" and keeps the null-when-absent note. Any caller that quietly relies on a lowercase name still needs checking. In the same pass I am breaking TableRows::Normal over several lines. It still hashes the uppercased, right-trimmed UUID, so its behaviour is unchanged. Since neither edit alters behaviour, no new test is required.